Drawing the outline behind key labels is too costly. The outline is the contrasting halo that keeps a label readable on any key colour. Each one is made by stroking the glyphs' outlines with a round pen, which is slow for curved text. Many labels are drawn at start-up. A stroked image also keeps its paint engine and the stroker's buffers alive, so every cached image needs an extra copy just to let them go. I want the same halo, half a pen width outside the glyphs with round corners and smooth edges, produced more cheaply and without holding on to that extra memory.

Today `umrissStreichen` takes the glyph path for the text and sizes a device-pixel image to its bounds, grown by the pen and one pixel. It strokes the path into that image with `umrissstift`, a round-cap, round-join pen. Because an image that was painted on keeps its paint engine and the stroker's buffers, the result is then copied before it goes into the `umrissbilder()` cache. The stroker has to walk every curve of every glyph, and the copy doubles the allocation for each new label. With a keyboard full of keys asking for outlines when it first appears, both costs are probably what hurts.

The band a round pen leaves outside a shape is just the shape grown by half the pen. Filling the glyphs is cheap and well antialiased, so I fill the path into a temporary mask, using the same translation and `dpr` scaling as before. I then grow it in a separate step into a fresh image that no painter ever touches, so the `copy()` and its comment can go. The mask's painter ends before the mask goes out of scope. I considered a true distance transform, but it is more machinery than a pen a few pixels wide needs. A simplified or flattened path for the stroker would still pay for the curves.

For the growth I treat a pixel's alpha a as placing the glyph edge about a − 0.5 pixels beyond its centre. A neighbour at distance d then sits d − a + 0.5 beyond the edge, and whatever of the half-width is left covers it, clamped to one whole pixel. I work in 255ths of a pixel so everything stays integer. `reich` is the half-width scaled that way, and the precomputed offsets within `reichweite` are kept only if their distance is below `reich + 255`, since farther ones cannot contribute. Each output pixel takes the maximum over its neighbours. That gives round corners for free, as a round join would. The colour's alpha scales the coverage, and the result is premultiplied for `Format_ARGB32_Premultiplied`.

Edge cases: neighbours outside the image are skipped. That is fine because the area is already padded by the whole pen plus a pixel, more than the half-width the band needs. Pixels of zero alpha are ignored, so empty space contributes nothing. Inside the glyphs the coverage clamps to full, which is harmless because the text is drawn on top, as before. The half-width passed in is `stift / 2 * dpr`, in device pixels, so high-DPI screens get a proportionally wider reach. When the half-width is zero, only the pixel's own offset survives the cutoff, and the result is the plain glyph mask in `farbe`. The cost per pixel grows with the square of the reach, which is acceptable for the small pens used here.

Nothing else should need to change: the cache key, `versatz`, `setDevicePixelRatio` and the cost by `sizeInBytes` stay as they are. `umrissstift` is probably still used elsewhere, so I leave it in place. I need to include `<vector>` for the offset table.

A test should pin the growth itself. A single fully opaque pixel should grow into a disc whose coverage falls off over about a pixel at the half-width. A zero half-width should reproduce the mask. A transparent mask should stay transparent. A partially transparent colour should scale coverage correctly. A comparison against a stroked rendering of a simple glyph, within a small tolerance, would confirm the look is unchanged.